When I paste elements that contain paths, the log fills with "PartPath can't find owner part" warnings. These paths are validated before they belong to any part, so having no palette yet is expected. Their colours are merged when they are inserted into a part. The warning should stay quiet in that situation. It should still appear when a path really has lost its owner part.

Right now PartPath::mergeColorsIntoPalette casts ownerPart() to Part. If the cast fails, it logs "PartPath can't find owner part" and returns. That is correct for a damaged tree. But PasteboardParent::initWithCoder decodes children and validates them while they have no parent. There, every path hits this branch and logs a warning for a normal paste. The early return already leaves the colours alone, and they are merged later on insertion, so only the log line is wrong. I don't want a flag parameter threaded through validateData, because that override is shared by all elements. Instead I'll add a scoped guard, PartPath::LooseValidation, backed by a thread_local counter. The counter nests and does not leak across threads. Copying the guard is deleted so it cannot be used wrongly.

The pasteboard code needs to include PartPath.h and hold one guard across its decode loop. Behaviour does not change: only the log call is suppressed. A test should check two things. First, decoding a pasteboard with paths logs nothing. Second, validating an orphan path outside any guard still logs the warning, including after nested guards have been destroyed.